The Qt interface keeps its own copy of the list of controls: its own struct with every outlet, a separate table of names filled while the widgets are built, and a final step that copies them into the outlets the program receives. The shared platform interface already describes these outlets once, so the Qt copy can drift from it silently. I want the Qt description to use that one shared list, with only the Qt types filled in and the Qt-only extras (buttons, the collapsed icon) kept. Looking a control up by name and connecting actions must keep working.

Right now a local Builder wraps construction. Builder::control creates the widget and also appends a (name, widget) pair to objects.controls. InterfaceObjects::controlNamed walks that vector. At the end of buildInterface, platform::fillOutlets copies the concrete members into a separate outlets structure. So each outlet's name lives in three places: the Qt struct, the string given to control<>, and the platform list. Nothing checks that they agree.

The header moves InterfaceObjects onto platform::Controls<QtTypes>, so the outlet members and their names come from the shared list. That takes away the need for both the controls vector and fillOutlets. The cleanest fix is to derive names from that list too. controlNamed can use forEachOutlet over *this and compare each outlet's name. The few controls that are not outlets (smallIcon and the five buttons) go in a small fixed array, extraControls, and are searched after the outlets. With nothing left to record, Builder can go. button and label become free functions, and the views are made with plain new, owned by their parent widgets as before. I could keep Builder and only drop the name strings, but then it would do nothing.

forEachOutlet hands over pointers of several types, so controlNamed needs a QWidget* from each. I plan a small helper, controlWidget. It returns the pointer as it is when the type is a QWidget. It uses a dynamic_cast when the type is only a platform::View. This case matters because the text fields stay platform::TextField: they come as both DisplayLine and EditField. Any other type gives null. The menu therefore is never a control. Whether qt::Window derives from QWidget still needs a look: if it does, a window outlet name would resolve to the window itself. The search keeps the first match only. An outlet name would win over an extra of the same name, though there should be none.

Several other things must change with the type swap. stack1 and stack2 are now platform::TextField*, so I build them through local DisplayLine pointers. I set their text and colour there and assign the outlets afterwards. ImageWidget becomes ImageView. The menu is now held in menuOwner, and menu points at it. The outlet graph is now graphView. That matters for lookup: controlNamed matches the outlet name, which is still "graph", so "graph" resolves and "graphView" does not. Probably no connection refers to the plot, but kConnections needs a look to confirm every name it uses is an outlet name or an extra. Windows are built from platform::Application instead of a WindowList, so buildWindows and buildInterface take the application. connectControls only reads the objects, so it can take them const.

Callers of buildInterface on the Qt side must pass the application. Anything that read objects.controls, objects.graph or objects.outlets has to move to the new names. The headless backend is reshaped the same way, with its own forEachOutlet-based lookup.

A test should check several things. Every Connection's control name resolves to a non-null widget through controlNamed. Each extra name returns its own button or icon. Every outlet that is a view resolves to that same object. Names of the menu, and of unknown controls, return null. The status views should still start with the initial stack strings and colours, and the active icon should still mirror into the small icon.